The render tool will accept a WAV output that is one of its own inputs: the MIDI song, the plug-in, the kit file or description, or one of the kit's samples. The path can be spelled differently or be a link. A finished render then puts the WAV in that input's place and the input is lost. Such an output should be refused, whether it comes from --out or from $BENCH_OUT_WAV, and the message should say which input it collides with. Also, --full-chain given together with a kit file should be rejected as a usage error, and the help text should say both things.

Today, as soon as the arguments are parsed, main picks up the output path from --out or from kOutEnvironment and opens the OutputFile. Only after that does it work out whether kitDir is a kit file, read the kit and build the chunk. Nothing compares the output path with anything the render reads. OutputFile writes the whole file or nothing, but that only protects against a half-written WAV. If --out names the song, the plug-in or a sample, a successful render still puts a WAV where that input was. Comparing strings would not be enough either, because "./song.mid", an absolute path or a symlink can all name the same file. So I want a check by file identity, and I'll take sharedFile and NamedFile from the SameFile helper. It is probably shared with the other host tools: the AU host's test now expects "are one file: it cannot hold two outputs", which points to one common wording for these collisions.

The inputs are the MIDI path, the plug-in path and every file the kit pulls in. The first two are known right after parsing. The kit's files are known only once makeKitChunk or makeKitFileChunk has run. So I'll give both functions an out-parameter that collects the files they read, kitFilesRead. I read the first entry as the kit file, or the kit's description when kitDir is a folder, and the rest as samples, and I'll label them that way. This ordering is a contract with those functions and needs checking on their side. Because the list comes from the chunk builders, the check has to run after the chunk is made. That means the OutputFile open moves below it, together with the message that says nothing will be written. I prefer that to a separate pass that guesses the sample paths, since that pass could drift from what is actually loaded. A side benefit is that a bad kit now fails before the output is touched at all.

The message should name the output the way the user supplied it. So I'll keep outRole: "--out" by default, and "$" plus the variable's name when the path came from the environment. A collision is a problem with the command line rather than a failed file operation, so it returns kExitUsage. Read or build failures keep kExitFile.

For --full-chain, options.fullChain reaches makeKitFileChunk too, but a kit file carries its own effects. I'd rather reject the combination up front than have the flag quietly ignored, so kitFile is now computed early, right after the usage check, and the combination exits with kExitUsage and a message telling the user to drop --full-chain. The help text for --full-chain and --out changes to match.

Edge cases. When no output is named, outPath is empty and sharedFile still gets called, so I need to make sure it treats an empty path as no file. The same goes for an output that does not exist yet, where there is no identity to compare and the check should simply pass. The plug-in path may have been found by searching rather than given, and I should confirm pluginPath holds the resolved path at this point. Otherwise a default plug-in could slip past the check. The "-" refusal and the folder check on outPath stay where they are.

Tests should cover an output equal to the MIDI file, the plug-in, the kit description, a kit file and a sample. At least one case should reach the file by a different spelling or a link. Each should exit with the usage code, name the right role, and leave the input's bytes unchanged. The same collision given through $BENCH_OUT_WAV should name the variable. --full-chain with a kit file should be refused before anything is rendered, while --full-chain with a kit folder should still render.